Drawing a window background is slow on large windows. The background picture is pasted once per cell of a grid, and each paste is clipped separately. Keyed copies of 8-bit surfaces are also slow, because they test every pixel in a branchy loop. I want a single surface operation that covers a rectangle with a repeating pattern laid from a chosen origin, including negative origins and areas that run off the surface. Its result must match what copying the pattern to every place would give. Windows should draw their scrolling background with it, and keyed 8-bit copies between different surfaces should run faster.

Today `Ui_DrawWindow` walks a grid from the scrolled origin (x, y), stepping by `background->width` and `background->height`. It calls `BlitPicture` once per cell against the clip `cut`. That means one clipped blit per tile, and each one rediscovers how much of the tile lands inside. The keyed path of `Surface_BltFast` loads every pixel through `LoadPixel`, checks it against `colourKeyLow` and `colourKeyHigh`, and stores only the pixels outside the key range. It picks its index with `leftward` so that overlapping copies stay correct. That branch per pixel is what keeps the compiler from widening the loop.

For 8-bit keyed copies I add a row helper that always writes. It writes back the old destination byte when the source byte is keyed and the source byte otherwise. The range test is a single unsigned comparison: the byte minus low, taken as a byte, is at most high minus low. That only holds when low <= high <= 255, so the fast path is taken only then. It also requires dst != src, because the helper uses `__restrict` pointers and ignores direction. When low > high, the old loop keys nothing, but the wrapped span would key almost everything, so that case stays on the old loop, along with other depths and self-copies.

For the background I add a tile operation. I do this rather than keeping the grid and merely speeding up each blit, because the per-cell clipping is the real waste. The operation fails on null surfaces or mismatched depth and reports a lost surface as the existing calls do. It clips the area to dst, and returns success when the area is empty or the pattern has no size. A wrap helper gives a non-negative modulo, so negative origins pick the right pattern row and phase. Each destination row copies from the phase to the end of the pattern row, then the start of the pattern up to the phase, capped at the area width. After that, the row doubles itself with memcpy from its own start. This works because the first stretch is one whole period, so every copied block starts at a multiple of the period, and the block never exceeds what is already written, so source and destination never overlap. Narrow areas make the second copy zero-length.

In the window code I check `background->surface` instead of the width and height, since the tile call handles empty patterns itself. I pass the left and top edges as max(cut.left, x) and max(cut.top, y), so that nothing is drawn before the origin, as the old loop did. Because `cut` is inclusive, right and bottom become cut.right + 1 and cut.bottom + 1. I take `gDisplayLock` around the call. `BlitPicture` probably took that lock itself, and that still needs a look.

Tests should pin down two things. First, a keyed 8-bit copy keeps the destination under both ends of the range, with source values that wrap past 255. Second, tiling matches per-copy `BltFast` for shifted, negative, off-surface and one-pixel areas.